Two caret problems in the editor text box. In overwrite mode the caret is painted as a solid block in the text colour on top of the character it will replace, so that character can no longer be read. While an input method is composing text, no caret is drawn at all, so users can't see where they are in the composition. The overwrite caret should show the replaced character inverted, and composition should show a caret.

Right now `paintEvent` draws the block's layout and then draws the caret over it with `drawCursor`, using `textColour`. In overwrite mode it widens the caret to the width of the next character, measured with `cursorToX`, when `caret + 1 < blockLength`. That fills the glyph's box with the same colour as the glyph, which is why the character disappears. The caret is also only drawn when `context.cursorPosition` falls inside the block. While an input method is composing, the context probably encodes the caret as a value below -1, so that case is skipped entirely. Making the rectangle narrower or semi-transparent would not really fix readability. Instead I add a one-character selection to the `selections` passed to the layout, with `palette().base()` as foreground and `palette().text()` as background, so the layout itself paints the character inverted. When this block caret applies I skip the thin caret.

The condition keeps the old end-of-block limit: the position must be below `blockStart + blockLength - 1`. At the block's final position there is no character to cover, so the normal thin caret of `cursorWidth()` is drawn. For composition, I only draw a caret when the box is not read-only and the layout has non-empty preedit text. The position is taken from `preeditAreaPosition()` offset by the encoded cursor value. A test should check three things: in overwrite mode the replaced character is painted in base colour on a text-colour background; at the end of a line a thin caret appears; and during composition a caret shows inside the preedit text.